The review tables have no tests for two behaviours. First, a not-null text key can hold the empty string. For example, an attachment inserted without a snapshot id, or a marker decorator inserted without a marker id, gets the key "". The to-one relations on such a key need to load the owner keyed by "" like any other value, and not treat "" as "no owner". The setter also needs to move the record to a different owner. Second, some links are only logical: active group reviews and comment history references. We want tests that confirm these behaviours and stop regressions.

An existing test for these review tables covers owners adding their attachments and decorators. It does not cover the case where a required text key holds the empty string. Generated relation code for a text key can easily treat "" as "unset" and skip the query. That is the usual pattern for nullable keys, and it would be wrong here. If the column is not null, "" is a real value, and a row with id "" may exist. I want a test that separates those two readings.

For the first test I insert a snapshot and a marker occurrence under both "" and "s2". I insert an Attachment and leave SnapshotID at its default, so the row references "". Then I call L.LoadSnapshot and check that the last query ran with a single argument, "". That shows the loader neither skipped the query nor sent a NULL. I also check that GetSnapshot returns the record whose ID is "". I repeat this for MarkerDecorator through LoadMarker. There I check Invariant as well, to be sure the loaded row is the occurrence and not just an empty struct.

The other half is moving the record. With insert set to false, SetSnapshot and SetMarker should issue a single UPDATE of the key column, filtered by the record's id. I pin the exact SQL text for "attachments" and "marker_decorator". A fresh Find then confirms the stored key is now "s2". Comparing the SQL catches a setter that deletes and re-inserts, or one that touches other columns. For the decorator I also assert that the generated ID is greater than zero before using it in the WHERE clause.

The second test covers links the schema probably does not enforce. Two GroupReview rows with the same GroupRef and container, both marked active, should both insert. The count of active rows should then be 2. I state this so that no one later adds a uniqueness rule and assumes the code relies on one. A comment made with NewComment carries Ref "occ-1" while marker_occurrences is empty, which shows the occurrence reference is plain text. A CommentHistory row that names a missing comment and a missing occurrence should also insert, and read back unchanged.

I am not making this a fix in the generator. If the relation code does turn out to short-circuit on "", that belongs in the generator templates and needs a separate look. Here the goal is to pin the intended behaviour with the existing helpers: Last(), Count, At, Uuid and NewComment. I only rely on what those helpers already offer.

Edge cases worth covering: the empty key must be sent as a bound argument, not inlined, which the args check covers. The load is done with the singular flag set to true. The set is done without inserting the related record, so the owner "s2" must already exist, which is why the loop creates it. Whether the database rejects an unknown snapshot id is not tested here. For that reason I move only to rows that exist.